When a detached program fails to launch, the reason shown to the user is raw system text such as std::strerror output, or a fixed English sentence about starting a new session. The rest of the app words failures in its own Chinese phrasing. Launch failures should name their real cause in that same voice, so messages read consistently wherever they appear.

Right now launchDetached reports failures through std::strerror. That covers a failed pipe2, a failed fork, and an exec errno that the grandchild sends back over the report pipe. When the grandchild's pid never arrives, it returns a hard-coded English message instead. Those strings end up in the UI in the C library's wording. Meanwhile other code, including the process launcher, the autostart writer and the installer, is moving to one shared errno-to-words helper, ErrorText::cause, which lives in Platform.

I'll route all three errno paths through ErrorText::cause. The fork path keeps its errno saved before the closes, since close could change errno. The no-session message becomes the Chinese sentence 没能开始新的会话. After that, cstring is no longer needed. The success path still returns the program's pid with an empty message, so callers that check for an empty message are unaffected. A test should pin down the wording for at least one launch failure, such as an executable that doesn't exist. It should check that the message matches the helper's wording for that errno (probably ENOENT) rather than strerror's.